On FAT volumes, the scan never recovers files by their content from free space. The pass that follows the deleted and wiped-folder work only leaves a placeholder where the carving of the remaining area belongs. Files whose directory entries are gone therefore stay invisible on FAT, even though the carving types already exist and other file systems are getting content carving. FAT scans should offer every free cluster that no scanned directory accounts for to the carving types, one cluster at a time, so that such files show up in the results.

Right now FatScanner::Scan runs ExpandDeletedDirectories and ListWipedFolderClusters, clears progress_.busy, and stops there. A comment says the lost-chain search, the check-disk move and the carving of the remaining area join at that point, in that order, but none of them runs. I'll add CarveRemainingArea on FatScanner and call it at that spot. I'll change the comment so the lost-chain search and the check-disk move still come before carving. When those arrive they slot in ahead of the call.

The method builds a CarvePass from *this and context_ and returns early when the pass is not active, so scans without carving pay nothing. It walks clusters from 2 up to the smaller of regions_->ClusterLimit() and table_.EntryCount(). It keeps only those that IsUnownedFreeCluster accepts and turns each into an absolute sector with volumeStart plus ClusterSector. When a cluster starts exactly where the last run ends, the run grows by sectorsPerCluster. Otherwise a new run starts. Merging into runs fits how ReadRuns reads, which is the same as the NTFS free-cluster carving. That NTFS path differs in one way: it uses 64 KiB pieces. FAT files are laid out by cluster, so I'll pass the cluster size as both the step and the offer size and give max(128, clusterSectors) as the read size. This way each cluster is offered by itself. The loop also checks progress_.StopRequested so a cancel ends it early.

Edge cases: an empty run list should still reach Finish cleanly. Limiting the walk by EntryCount keeps it from running past a short table. A test should build a FAT image with a known file in unowned free clusters that are not contiguous and check that it is carved at the right sector. It should also check that clusters owned by scanned directories are never offered, and that nothing happens when carving is inactive.